Saving a large sheet as an Excel workbook holds several full copies of the workbook data in memory at once. The workbook stream is duplicated just to pad it to the minimum size, and the finished container is copied again out of the in-memory output into a fresh string. For big sheets this doubles or triples peak memory and wastes time copying. I want the container built and handed back with no extra whole-workbook copies. The bytes produced must stay exactly the same, including the zero padding of short streams, and the call must keep failing with the same error when assembly fails.

Today compoundFileWithWorkbook copies workbookStream into a std::string named padded and resizes it with zeros up to kMinWorkbookStream. It writes that copy into the "Workbook" child of an MSOLE outfile backed by a GsfOutputMemory. Then it copies the memory output's bytes into a new std::string to return. For a large sheet that is two full copies on top of the caller's stream, and the caller's stream already exists. The fix is to write the caller's bytes straight from the string_view. The padding goes in as a second write. I return an owning handle, CompoundFile, which keeps the GsfOutputMemory alive and exposes a view of its bytes. Its deleter drops the reference through ObjectUnref.

I compute the padding length as kMinWorkbookStream minus std::min(kMinWorkbookStream, size), so a stream at or above the minimum gets no padding and the subtraction cannot wrap. A small writeBytes helper skips empty writes, so an empty input or an empty padding counts as success without calling gsf_output_write at all. The write and close checks and the ExchangeError message stay as they are. I take the view from memory.get() before calling memory.release(), and the buffer it points into then belongs to the returned object. The view is only valid while that object lives. Callers that keep the bytes longer have to copy them on purpose or hold the handle.

Every caller has to change. The import tests now wrap the call and copy bytes() into a string. The exporter that writes the file still needs a look, so it can write from the view without copying. Tests should check that a short stream still reads back through workbookStreamOf with its zero padding up to the minimum. A stream longer than the minimum should come back unchanged. The resulting container should be byte-for-byte what the old string-returning version produced.